The main SMS window can only send a message at once. The gateway's send call already takes a delivery time, but the window always passes an empty one, so nobody can schedule a message for later, such as a reminder for the next morning. Users want to switch on a reserved send from the main window, pick a date and time to the minute, and have the message delivered then. A time that has already passed must not send at once by surprise. A reservation must not carry over to the next message. The window must keep its size, and nothing in it may be clipped.

Today SendBTClick collects the message and recipients, shows "전송중..", and calls SendWithPassword. That passes an empty send time to core.SendSingleMessage, and the comment there says empty means at once. So the only thing missing is a way for the user to supply that time. I will add an optional sendTime parameter to SendWithPassword, defaulting to empty, so other callers keep today's behaviour. I will format the time as yyyyMMddHHmm, the form the gateway takes.

The top panel is laid out by hand with setGeometry. The send button sits at the left, then the number drop-down at buttonWidth + 4, and the setup button is placed separately. A check box fits between the send button and the drop-down if I shift the drop-down to the box's right edge. The minimum width is computed from SendNumCB->x(), so it grows with it. A date-time edit is too wide for that row at the design width. Rather than widen the window, I will give the time its own strip under the top panel, in the column layout, hidden until the box is checked. The memo gives up a line of height while the strip shows. A QDateTimeEdit with a Korean locale, a calendar popup and the display format yyyy-MM-dd HH:mm keeps the shown time and the sent time the same down to the minute.

When the box is turned on, I start the edit at the next full quarter hour. I set its minimum to the first minute that has not yet begun, so a past time cannot be picked. NextQuarterHour drops seconds, rounds minutes up to the next multiple of 15, and adds the difference as seconds so a day rollover falls out of QDateTime. An exact quarter hour still moves forward a full step. I make it static and public so it can be tested on its own. ReservedTime returns an invalid QDateTime when the box is off, and otherwise the edit's time truncated to whole minutes.

The minimum only holds when the box is switched on, so the user can sit writing past the chosen minute. I check for that at send time. If the reserved time is before Clock::Now(), I beep and show a status naming the time, and I re-run the toggle to move the edit forward. I do not send, because the gateway would deliver at once. After any real send attempt, success or failure but not a cancelled password prompt, I clear the check box so a reservation never carries over. On success the status says a reserved send completed, and when; otherwise it says "전송완료". SetSendControlsEnabled must also disable the box and the edit during a send. The toggle body goes in try/catch with LogCaught, like the other handlers.

A layout test should open the main window at its design size and at its narrowest. It should click the box and check the following. The window size is unchanged and no captions are clipped. The send button, box, drop-down and setup button stay in order and inside the window. The time edit is at least its size hint, lies inside the window, and sits above the memo. The memo shrinks but keeps at least three lines. Clicking the box again should hide the strip and give the memo back its full height. NextQuarterHour also deserves unit cases: mid-quarter, an exact quarter, and just before midnight.